The test helper that saves and restores the VORTANE_SIMD environment variable keeps its prior state in two separate members: a "had it" flag and the saved string. That pair can drift apart. The same thing should be held as one value, so that "unset" and "set to this text" cannot disagree. The restore behaviour must not change.

SimdOverride reads VORTANE_SIMD with getenv when it is constructed. It records whether the variable was present in a bool, had_, and copies the text into a std::string, old_. The destructor either puts that text back with setenv or calls unsetenv. Because two fields describe one fact, any future edit could update one and forget the other. An empty old_ is also ambiguous unless you check had_ as well.

I'll make old_ a std::optional<std::string>, which needs the <optional> include. The constructor then assigns to it only inside the getenv null check. The destructor tests the optional and dereferences it for c_str(). I'm keeping an optional and not an empty-string sentinel, because a variable can be set to the empty string, and that must still be restored as set. use() doesn't change. A test should pin down both paths: unset stays unset, and a value that was set, including an empty one, comes back exactly.